The Gibbs phase update goes through a branchless "exchange if" path. The individual's trade and the sample's mirrored bookkeeping do their full work on every call. Rejected draws still rewrite alleles and sizes, XOR masked bits into the code planes, and touch every focal-block word. This makes rejected steps as costly as accepted ones and makes the code hard to follow. I want the plain version back: branch on the draw and do work only when the phase actually exchanges, with the same sampling results.

Today `gibbs_step` turns the acceptance draw into a bool and passes it to `exchangeAtIf`. That calls `trade_if` on the alleles and sizes and then `mirrorExchange(i, k, exchange)`. In the sample, `mirrorExchange` writes the column entries through a select. It builds an all-ones or all-zero mask `on` from the bool, ANDs it into the two-bit `both` mask for the plane XORs, and in the focal block XORs each word pair by `(a ^ b) & on`. So a rejected step still pays the full cost: the plane updates, then a loop over all `words_` of the focal block. The comment justifies this by saying the draw can't be predicted. I'd rather take the occasional mispredict than do all that work on every rejection.

So `mirrorExchange` takes only `(i, k)` and always exchanges. It writes `at[0] = v`, `at[1] = u`, and uses the unmasked `3 << (r % 64)` for the plane XORs. The focal block becomes a plain `std::swap` per word pair. The existing early returns stay: equal codes `u == v`, no planes, not the focal individual, and `p < 0`. The header declaration and comment lose the bool. `exchangeAtIf` and `trade_if` go away, `exchangeAt` swaps directly, and `gibbs_step` branches, counting accepted or rejected updates. Any other callers of `exchangeAtIf` or the three-argument `mirrorExchange` still need a look. A test should check that a fixed seed gives the same phases and accept/reject counts as before. It should also check that the planes and focal block still match the columns after exchanges, including heterozygous loci at odd-within-word positions and a focal individual.